The command server only gets its transports if a static object elsewhere happens to register a producer factory at load time. When that registration is dropped by the linker or runs in the wrong order, start() fails with "no transports". The server should always build its master producer reliably.

Today CommandServer holds a ProducerFactory function pointer in a file-level global, gProducerFactory, set through setProducerFactory. The only caller is a static InstallFactory object in the master producer's source file, which registers makeMasterProducer during static initialization. If that translation unit is not pulled into a static link, or start() runs before the initializer, the pointer is null. start() then traces "no transports" and returns false. The indirection also makes the producer source depend back on the CommandServer header.

I'll have start() call makeMasterProducer directly, through the MasterProducer header. Then I can remove the typedef, the setter, the global and the InstallFactory object, and drop the CommandServer include from the producer file. That makes the null check dead, so it goes too. Any other code that calls setProducerFactory, such as test setup, still needs a check because it will stop compiling. A test should pin down that start() sets up a master producer with this server as its consumer, with no registration step beforehand.